The package card draws a package's title and author as plain ASCII, so every Chinese character comes out as a '?'. A Chinese campaign's card therefore shows little more than a row of question marks. The card should show these texts in the campaign's own script: simplified Chinese packages in the GB code page, traditional ones in Big5. Only characters the code page cannot express, such as emoji, control characters or broken UTF-8, should fall back to a mark. Long titles must still be shortened with "...", but never in the middle of a character.

Right now `Shown` walks the UTF-8 bytes of a manifest text. It skips continuation bytes, so each multi-byte character leaves one byte behind, and it turns anything outside printable ASCII into '?'. It then cuts the result to `room - 3` bytes plus "...". The comment explains why: the renderer reads the game's code pages, not UTF-8. That was a safe choice, but it throws away every non-Latin character, and the packages most likely to have such titles are Chinese campaigns. The renderer can already draw GB2312 and Big5, so the texts just need to reach it in the right encoding, and the renderer needs to be set to the matching charset.

I want a public pair of functions so the test can reach them. `PackageCardCharset` picks Big5 when the manifest language is "ChineseTraditional" and GB2312 otherwise. `PackageCardText` converts UTF-8 to bytes in that charset. For GB2312 I encode with `CodePage::Gbk`. The conversion goes through `EncodeCodePage` from the platform code pages.

Converting the whole string in one call looks simpler, but if a single character fails, the whole title would probably be lost. So I convert one character at a time. A small `Utf8Length` reads the lead byte and clamps the length to what is left in the string. A one-byte unit that is printable ASCII stays as it is. A control character, a stray continuation byte or a byte above 0x7E becomes '?'. A multi-byte unit that fails to encode, encodes to nothing, or encodes to something starting below 0x80 also becomes '?'. That last check guards against a converter quietly mapping a character to ASCII. An emoji, a lone "\xE5\x81" at the end of the string, and a newline each cost exactly one mark.

Truncation also has to respect characters. Cutting at a fixed byte count could split a two-byte GBK character and leave the renderer reading half of one. While encoding I record where each character ends in the output. If the output fits in `room` I return it as is. Otherwise I keep the longest prefix whose end plus three dots fits, then append "...". `room` now counts output bytes, which I take to be columns, since a double-byte character is probably two columns wide.

`ShowPackageCard` has to switch the text renderer to the package's charset before drawing and set it back to the game's default when it returns. The only way out of the loop is the return after a non-None step, so I restore the renderer right there. The header comment should then say the card manages the renderer itself instead of needing it set up beforehand. `LanguageName` also used `Shown` for unknown language names. I'll route those through `PackageCardText` with GB2312 and a room of 40, matching the old behaviour for ASCII input.

The test should pin down several cases. ASCII passes through unchanged. "假日" comes out as GB bytes BC D9 C8 D5 under GB2312 and as B0 B2 A4 E9 under Big5. A mix of an emoji, a newline and a truncated sequence yields "a?b?c?". An ASCII string that is too long is cut to "abcde..." for a room of 8. Twenty copies of 假 in a room of 30 keep thirteen whole two-byte characters, giving 29 bytes that end in BC D9 followed by the dots. `PackageCardCharset` returns Big5 only for "ChineseTraditional".